When an unpack is cut short, a later settle reads the journal left in the destination's staging folder and takes back what it lists. That folder can be written by every member, so anyone can leave a journal there. Today the settle follows whatever names and folders such a journal gives, and it does not check who owns the files it removes. A settle should only ever remove files that an unpack moved in, inside the destination. It should ignore any journal that is not whole and well formed, and leave alone a staging folder that a running unpack still holds.

Right now `ReadJournal` opens the journal with `O_NOFOLLOW`, reads all of it through a `QFile`, splits it on newlines and checks only that the first line is the header. `UndoJournal` then walks the lines. It builds each folder's path from its parent index and a percent-decoded name, removes every file whose inode still matches the one recorded, and finally removes each folder it made if that folder is empty. Nothing checks that a name is one plain step. A folder named "..", a name that decodes to a slash, or an absolute path all work as well as a real entry. A line of an unknown kind is skipped, not treated as a sign that the journal is wrong. There is no limit on size or line count, and the file's owner is never compared with the owner of what it removes.

The cause is trust. The journal is treated as if only our own unpack could have written it, but it lives in a folder that every member can write into. My plan is to parse it into a structure first and undo only if every line passes. The journal must be a regular file no larger than `kJournalBytes`, read whole, ending in a newline, with nothing past the size `fstat` reported. It must have at most `kJournalLines` lines, and each line must be a well-formed `D` or `F` record. Every name must pass `PlainName`: not empty, at most 255 bytes, not "." or "..", and with no slash or NUL. I also record the journal's `st_uid` as the owner, so a file held by another account is not removed. Rejecting the whole journal, rather than skipping the bad lines, is deliberate: a journal with one bad line is not one our unpack wrote, so none of its claims should be acted on.

Walking the folders should also avoid following links. A journal folder named "link" that is really a symlink to somewhere outside must not be entered. The inode check alone does not stop this, because the victim's inode can be written into the journal. So each step probably has to be opened relative to its parent without following links, and I still need to confirm how the walk opens folders.

A settle must also not pull files out from under an unpack that is still running. The staging folder is locked with `flock` while an unpack works in it, so the settle should try a non-blocking lock, skip the folder when the lock is taken, and settle it on a later pass once it is free. The unpack side needs checking to make sure it really holds that lock for its whole run.

The tests should plant journals and check the results. With a plain `F` entry for a file in the destination, that file goes. For each of the following, nothing outside the destination is touched and every file inside stays: a parent-folder chain, an encoded slash, an absolute name or folder, a symlinked folder, a file chowned to another uid (only possible when the test runs as root), too many lines, and an unknown line kind. In every case the staging folder itself is gone afterwards, so even a rejected journal's folder gets cleared away.

A second test holds the staging folder with `LOCK_EX` and checks that a settle leaves both the staging folder and the moved file in place. It then releases the lock and checks that a second settle empties the destination.